The viewer session assumes that a file was left unread whenever the decoder has reported any notice. A notice such as a picture that cannot be shown (64 bits allocated) then blocks the load. Only a data set that was never read should stop the load. A file whose data set was read should still load its elements and attributes, and its notice should still be shown.

Right now TViewerSession::Run takes a non-empty FNotices after Decode as a sign that the attributes and pixel data were never read. It sets the Notice outcome with the first message and skips drawing. That inference breaks once the decoder emits notices in other cases. A 64-bit pixel file is fully read and its attributes are extracted, but it still raises a notice, so the session refuses it. What the session needs is a direct answer from the decoder. I add a DataSetRead() accessor backed by FDataSetRead. It is cleared in Open, cleared again at the start of Decode, and set only after ExtractAttributes has run, so an early return or an exception leaves it false.

Run then branches on DataSetRead(). The Notice outcome can now happen with no notice at all, so the message is taken from FNotices only when that list is non-empty. The tests should check three things. The flag is false before Decode and true after a full decode. It stays false when Decode stops at an unsupported transfer syntax. A 64-bit file loads with one notice, an empty picture and six elements.